Pushing a per-pixel-alpha picture to an X server without a compositor is too slow: the window is cut to its alpha on every push, and that pass tests every pixel. I want that pass cheaper while the set of pixels that show stays exactly the same.

Today `ShapeFromAlpha` decides whether a pixel shows with a lambda that computes `((p >> 24) * constantAlpha + 127) / 255`. That is the rounded scaled alpha, and the lambda returns it as a number that the callers treat as true or false. So there is an integer division for every pixel of every row, and this runs on each push when there is no compositor. The only question is whether the rounded value is nonzero. With integers, `(a*c + 127) / 255 > 0` holds exactly when `a*c + 127 >= 255`, which is `a*c >= 128`. The test can therefore be a single multiply and compare that returns a real bool. I copy `constantAlpha` into a `std::uint32_t` first so the product is unsigned. Its largest value, 255 × 255, is far from overflowing.

The edge cases follow from the inequality. If either the alpha or the constant is 0, the pixel never shows. The smallest products that show are those reaching 128, for example an alpha of 1 with a constant of 128, or the other way round. These are the same boundaries the rounding formula had. I keep a comment saying that the test is still round(a·c/255) > 0, so the magic 128 stays explained. The span-building logic and the early full-rectangle return stay as they are. A test should compare the new predicate against the rounding formula for every alpha and constant from 0 to 255. It should also check that the spans for a sample picture are unchanged. The X11 push benchmark, run composited and uncomposited, is where the gain should show.